When the master and target tables are declared differently, the comparison goes wrong. The columns may be in another order, the target may have an extra column, the target's key may be a different one, or the two servers may spell names in different case. Today the data columns and the keys are lined up mostly by position. Only a catalogue key whose column names match exactly is reordered by name. The result can be a script that rewrites the wrong columns or pairs the wrong rows.

Columns should be paired by name, and both sides should be compared on one key. The script should make the target equal to the master, so a second run finds every row equal. When one side lacks a needed column, the run should report that as its only error and produce no statements.

Right after both sides resolve their fields, RunCompare calls AlignDefaultKeys. That function does three things. If both key lists came from the catalogues and have the same count, it reorders the target's KeyList to follow the master's by exact name. It gives up silently if any name is missing. Next it drops keys a server cannot sort by: in pairs by position when both lists defaulted to every column, or else side by side. Last, it reports "There are no key-fields for comparison" for any side left with no key. Nothing in it touches DataList. So unless code elsewhere reorders the data columns, they probably still pair by position. Also, IndexOf on the exact name cannot match Firebird's "NAME" to PostgreSQL's "name".

The cause is that pairing is treated as a key-only tidy-up, when it really concerns both lists. I will replace AlignDefaultKeys with PairColumns, which runs PairDataColumns and then PairKeyColumns. Names will be matched through the new MatchColumnByName helper: an exact match first, else the single column that differs only in ASCII case, and -1 when there is none or the match is ambiguous. Quoted names stand for the text inside the quotes. Lists the user gave, through an event or a given list, must keep their meaning. So TCmpTableOptions needs m_dataFromUser and m_keysFromUser beside the existing m_keysFromColumns and m_keysFromCatalogue flags. Reordering by name is right for lists that came from a catalogue. A given list the user supplied should be kept as the user wrote it.

For keys, "one key for both sides" means choosing a single set of key columns and finding each of them on the other side by name. It should not mean keeping two independently declared keys that happen to have the same count. This matters when the target's unique key is on A while the master's is on ID: ordering one side by A and the other by ID would mismatch rows. The non-orderable filtering still has to happen, and the empty-key error still has to be reported, with the same wording. If a column is missing on one side, I report it once and return false, so RunCompare skips the run but still does its clean-up.

The tests are parameterised table shapes: plain, reordered, an extra column, a unique key instead of a primary key, and a target on another server. Each applies the script or updates immediately. It then checks that the target rows equal the master's and that a second comparison finds 4 equal rows with only header statements. Row 5 versus row 6 catches pairing by A. Unkeyed bodies expect 6 operations, not 5. Error cases expect exactly one message, no executed statements, an empty Result.SQL, and unchanged target rows.